When SIGTERM or SIGINT arrives, the shut-down closes any open dialogs and writes the settings. If that shut-down then hits an error or a question, a new modal box opens and nobody is there to answer it. A signal that comes while a start-up error box is open also needs handling. The program should always end without waiting for a user.

Today main installs a pipe-based handler. On a signal it closes up to 16 active modal widgets and calls window.shutDown(). But shutDown can still reach QtDialogs: message opens a QMessageBox::information, askYesNo runs a box's exec, and the file, folder and colour choosers open dialogs too. Any of these starts a fresh modal loop that holds the exit. The handler is also wired only after the window exists, so a signal during construction, for example while a start-up error box is up, goes unhandled.

I'll give QtDialogs a non-interactive mode that the signal callback switches on before closing the modal dialogs. In that mode message prints "title: text" to stderr through printableText, askYesNo returns true, and the choosers return nullopt. I prefer this to closing dialogs again after they appear, because it never opens one in the first place. main also changes: the watcher is set up before MainWindow is built, and a terminating flag makes it shut down at once after construction. Tests should check each answer in non-interactive mode and that message writes to stderr.